The AAC encode context only remembers whether its open succeeded, as a bare yes/no. The lossless encoder already keeps the open's actual answer as a status. The AAC side should record what the open returned in the same way, so compress and close can rely on it, and so both encoders share one vocabulary for open results and MP4 output.

Today AacEncodeContext carries a bool, opened, that ReadyToEncode checks before compress does anything. The open functions (CreateMp4Output, OpenEncoderAndOutput, WriteStartTags, WriteId3v2Tag) return plain int, so the status type is lost at every step. The lossless context already stores an EncodeStatus openStatus and names its fields file/trackId. I'm replacing opened with an EncodeStatus openStatus, which means including ripl_plugin.h in this header, presumably where EncodeStatus lives. ReadyToEncode then tests openStatus != EncodeOk. The open helpers should return EncodeStatus instead of int.

The edge case is the initial value. A zeroed context must not read as opened. The lossless creator seeds openStatus with EncodeOk today, and should seed EncodeFileError for exactly this reason. The AAC creator probably needs the same seed, because if EncodeOk is zero, calloc alone would let audio through before any open. That still needs a check. Alongside this I'm moving the per-mode extension table behind OutputExtension from mp4_output.h. A test should confirm that compress on a context whose open failed, or that never opened, is refused, and that a successful open still encodes.